American options solved with projected SOR on fine grids now fail with "Projected SOR did not converge within 20000 sweeps" even when the sweeps are converging normally. A large asset grid simply needs more sweeps per time step. The limit should scale with the grid size so that legitimate fine-grid solves finish. A truly stuck or diverging solve should still end in an error.

Right now the sweep loop in solvePde compares its counter against a fixed kMaxSorSweeps of 20000. It throws a runtime_error naming that number when the limit is hit. The sweeps a step needs grow roughly linearly with nodeCount, about 2.5 per node on a fine stretched grid. So on a large grid the fixed cap trips before the error drops below tolerance, although nothing is wrong. I want the cap to be the larger of 20000 and 20 times nodeCount. That leaves small grids exactly where they are and gives big grids about eight times the observed need. I compute it once per solve as sweepCap, outside the time loop, and use the same value in the error message, so the message reports the limit that actually applied. I take 20L times nodeCount to keep the product in long.

Raising the cap only makes sense if divergence is caught some other way. Otherwise a NaN could keep the loop spinning far longer before it fails. A test should seed a NaN into the start values of a small American put. It should expect the solve to fail with "Projected SOR diverged in one time step." and not hang. The divergence check that produces that message still needs to be confirmed in the sweep loop.